The main window and the transmitter expose getters that exist only so tests can peek inside: the clock text, the channel lamps, the counters and the current frame. They widen the production interface for no user benefit. These getters should go, and the tests should check the same behaviour through what the window and transmitter really show or send.

The effect-file preset test checks that, after loading, the menu-bar clock ends with the chosen path. It does this through `MainWindow::clockText()`, which returns `clockLabel_->text()`. `ShowClock` writes to `clock_`, so this test-only accessor reads a member other than the one the window updates. Once `clockText()` is gone, the test has to find the clock the way a user sees it. The clock sits in the menu bar as a widget action, so I look up the `QWidgetAction` named `m_TimeDisplay` with `findChild` and take its `defaultWidget()` as a `QLabel`. I should confirm in the window code that the action carries that object name and wraps a label.

I prefer `ASSERT_NE` on both the action and the label over a bare cast, so a renamed or restructured clock fails clearly rather than crashing. I keep the immediate check with the `qWaitFor` fallback of up to 1000 ms, because the clock may update asynchronously. The test should pin that the visible label text ends with the chosen file path.

The other test-only getters come out alongside this one. The lamp checks switch to finding `Lamp` children by accessible name. The keep-alive test asserts on frames written instead of on the countdown.